In the NamesEveryMistake test, the case for "--compiler" with "--no-compile" is wrapped in a way the project's code formatter probably would not produce. It should be laid out the way the formatter lays it out, so format checks stay clean and later diffs stay free of style noise.

The case table in NamesEveryMistake holds entries of argument list, expected OptionsStatus and message. Most entries fit on one line. The "--compiler"/"--no-compile" entry is too long, and today it is split unevenly: the argument list and OptionsStatus::CONFLICT share the first line, and the message sits alone on the next. When an initializer does not fit on one line, the formatter probably puts each element on its own line rather than packing some together. So I will place the argument list, the status and the message on three separate lines, with the same indentation the message line already uses.

This is layout only. The arguments, the expected CONFLICT status and the message "options --compiler and --no-compile contradict each other; give one" all stay exactly as they are, so the test keeps pinning the same behaviour, and no other code has to change. The other entries already fit on one line and stay as they are. Running the formatter over the file afterwards should confirm it leaves this entry unchanged.